Today the terminal front end's key handling owns UI state through the TTY host: the focused pane, the menu list and the text/status panes all sit behind host_, and each front end (terminal, headless runner, tests) keeps its own copy. What we want is for the engine to hold focus, menu rows and selection, and pane text in one place that every front end shares. Each host then keeps only presentation details such as scroll position. This matters so that behaviour like Tab switching focus or menu navigation is the same everywhere and can be tested without a terminal.

Right now Controller::OnKey asks host_.FocusedPane() for the pane and flips focus with host_.TextFocus() or host_.MenuFocus(). It scrolls host_.Text() and host_.Status(), which are PaneText objects mixing content with scroll state, and it drives host_.Menu(), a MenuList. So the TTY host is the authority on focus and menu selection. The headless host duplicates the same logic, with its own MenuSetSelected clamping, and tests reach into host_ for selection state. The engine's window model is moving to be the authority, and this controller must follow it.

I fetch engine_.Model() once. Focus comes from model.Focus(), still falling back to Pane::Menu when it is None. Tab and BackTab become one model.SetFocus call: Text from the menu, Menu from anything else, so the status pane still leaves to the menu. Menu navigation works on model.Menu(), a MenuModel. The page size stays as it is, max(layout_.menu.InnerHeight() - 1, 1). Scrolling is a view concern that does not belong in the shared model, so the text and status panes scroll through host_.Views().text and .status, which are TextView objects. Scroll now takes a TextView. Scroll offsets live outside the model, so changing one probably won't trigger a redraw on its own. That is why I call host_.Touch() after each scroll. The include paths move to engine/ and session/ as well.

A test should pin down two things. Tab from the menu focuses Text, and Tab from Status or Text returns to Menu, both checked through the model's Focus(). It should also check that scrolling the text pane changes the view offset and requests a redraw.